When a translation catalogue is broken, building an error message or starting the program can fail with a translation error, hiding the real error or stopping startup. Error texts should fall back to untranslated text there. The catalogue problem should still be reported later, where it can be shown.

Today the error texts are looked up through Translate. That happens in two places: once in the static initialiser of TranslatedTexts, which also adds the "cport" domain, and each time SystemCodeSuffix builds the " (win error code: %d)" suffix. Translate probably uses the raising failure mode. So a catalogue that cannot open throws ETranslationError on the first lookup, and this first lookup can be the one made during program startup or while another error is being put together. Throwing from there either replaces the error the user needs to see or escapes the static initialiser. In both places there is no way to show the catalogue failure properly.

I'll route both lookups through one small helper. It calls TranslateInDomain on "default" with TFailure::LeaveForNextLookup. If the catalogue is missing, Find then returns nullopt, and because the failure mode is not Raise, the pending failure is neither taken nor thrown. It stays for a later lookup that raises, or for TakeCatalogueFailures, to report. I'd rather do this than wrap the calls in try/catch, because catching would consume the pending failure and it would never be reported.

A test should use a broken catalogue and check that TranslatedTexts and SystemCodeSuffix return the untranslated text, with the number substituted, and do not throw. It should also check that a later raising lookup, or TakeCatalogueFailures, still yields the failure exactly once.